The qrnauth command-line tool reaches into the library's private storage: it includes an internal security header, reads the raw identity block, and interprets its numeric mark itself. It should instead use a supported public interface for reading the saved identity. Then the storage format can change without breaking the tool.

Today the whoami command, and the identity command beside it, include the internal identity_block.h header and call qrn::ReadIdentityBlock(). They then test os_user_mark == 1 to decide whether the saved state means "the operating-system user". That magic value belongs to the library's on-disk layout, so the tool is coupled to an encoding it shouldn't know. I'll switch both commands to qrn::admin::ReadSavedIdentity() from the public qrnauth/admin.h. That returns a SavedIdentity with a plain boolean os_user alongside domain and user. I'm choosing this over keeping the block reader and hiding the constant behind a local helper, because a local helper would still pull in the internal header.

The command.h include also becomes a local path, probably because the tool should build from its own directory. The branch order stays the same: os_user first, then the empty domain-and-user case for "none". This matters because a saved OS-user state might leave domain and user empty. Tests should pin down all three outputs of whoami: OS user, none, and a named domain/user.